Changing the subwoofer count in the rig placement editor can freeze the application. If a subwoofer's outline is missing, adding it leaves the count unchanged and the handler never finishes. It should always complete, leaving the rig as it is, instead of hanging.

In edtSubsChange, the code calls f_.rig.InsereSub while s.QtdSubs is below the edit value v (and below 2), and calls RemoveSub while it is above v (and above 0). Those loops end only when the count changes. When a subwoofer's outline is missing, InsereSub leaves s.QtdSubs alone, so the condition never changes and the loop spins forever. The map is already cleared and the physics timer already stopped at that point, so the editor is left hung. I will make both loops counted. Each one runs once per sub it needs to add or remove, measured from s.QtdSubs at the start. The handler then always reaches the box-limit step that follows, which is already written as a counted loop.

Counting drops the old caps of 2 and 0. v is probably bounded by the edit control's range, which still needs a look. A v above 2 would now call InsereSub more than twice. The removal count comes from s.QtdSubs - v, so it goes below zero whenever v exceeds s.QtdSubs, and that loop then does not run. A test should make InsereSub fail to add a sub, then check that the handler returns with the count unchanged and that boxes above kMaxCaixas - 2 * v are still removed.